Per-app readings in the history files record CPU seconds, idle wakeups and an optional share, but not GPU time. We want GPU time stored with each app reading, when it has been measured, so that GPU-heavy apps show up in the history. Old lines that lack it must still read back correctly.

Today toJson for an AppReading writes name, cpuSeconds, idleWakeups and an optional share, and decodeReading reads those fields back. GPU time never reaches the wire. I will add an optional gpuSeconds to the reading. On encode it goes through putOptional like share, so a missing value writes no key. On decode it goes through readOptional, so lines written before GPU time was measured still decode with the field empty. It cannot be a required field, because that would reject every existing day file. The object reserve goes from 4 to 5, since a year's export builds millions of these objects.

The exact wire-form test has to pin down two things. The Firefox entry leaves gpuSeconds absent and must encode exactly as before. The Terminal entry has share empty and gpuSeconds set to 0.75, and the key has to land in sorted position between cpuSeconds and idleWakeups. I'll note in the fixture why Firefox has no GPU value. A round trip through a day file, probably via a new dayLines accessor on HistoryStore, would confirm that decoding keeps the value.